The allowable axial stress for columns with slender elements (Q < 1) is computed wrong. The code multiplies the whole E2-1/E2-2 column curve by Q. That makes struts and frame columns with slender angle legs or slender tube walls too conservative, in some cases by about a third. AISC ASD Appendix B5 says Q should lower only the inelastic curve, through Cc' = Cc/sqrt(Q) in Eq. A-B5-11. The elastic Eq. A-B5-12 should be left unreduced, and the switch between the two should happen at Cc' rather than Cc. The report should name the equation that actually governs and print Cc'.

Today allowableAxialStress takes klr, Cc, Fy and a Q. It picks E2-1 or E2-2 by comparing kl/r against Cc and then scales the result by Q. The report line reads "Qs =0.850\t f_a =Q*12.0*Pi^2*E_Steel / ..." even in the elastic range. For Fy 36, Q 0.85 and kl/r 60, that gives 14.77 ksi. Appendix B5 gives 15.19: Cc = 126.10, Cc' = 136.77, x = 0.43868, and 30.6·0.90378/1.82062. At kl/r 180 the code gives 3.92 ksi, but the unreduced 4.61 is correct, because A-B5-12 carries no Q. The cause is simple. Q belongs inside the inelastic formula, with Cc' replacing Cc, and not outside both formulas.

I'll keep the single function and give it Cc' behaviour when Q < 1. One alternative is to divide by Q at each call site and patch things afterwards. That would scatter the rule across the strut, W column and tube column designs. Those callers already pass Q into this one routine, so the fix belongs here. When Q is 1, Cc' equals Cc and the E2-1/E2-2 output must stay byte-identical, so the existing unreduced tests keep passing. For Q < 1 the header changes to " < Cc'  AISC Eq. A-B5-11" or " > Cc'  AISC Eq. A-B5-12". The Q line then carries ",  Cc' = Cc/sqrt(Qs) =136.77". The inelastic formula text uses Cc' and the elastic text drops the leading "Q*". Tubes reduce through Qa rather than Qs, so the label needs to be a parameter. I'll add an optional name argument that defaults to "Qs", so that Qa prints as "Qa =0.850,  Cc' = Cc/sqrt(Qa)".

The tricky range is Cc < kl/r ≤ Cc'. At kl/r 130 with Q 0.85, the old code would pick E2-2. The new rule picks A-B5-11, because the elastic switch moves out to Cc'. At 137 it is past 136.77 and goes elastic. The reports will also gain a "Result: ... (governed by ..., Eq. E2-1)" summary line. That summary needs the equation name without building the full text. So I'll add a small axialStressEquation(klr, cc, q) that returns "Eq. E2-1", "Eq. E2-2", "Eq. A-B5-11" or "Eq. A-B5-12". It must use the same boundary comparison as allowableAxialStress so the two can't disagree.

Callers need a look. The double-angle strut, including the seismic-frame column type, should pass Qs. The slender-leg example, 2L 5x3x1/4 at Fy 65, moves from 8.59 to 13.19 ksi on the flexural-torsional axis. The tube column computes Qa iteratively from the wall stress fa/Qa, and that loop should now converge on the new curve. The HSS 12x6 expectations shift to 22.15 and 19.71 ksi. Report strings in the strut tests that contain "Qs =0.911\t" must now include the Cc' clause.

The test for this function should pin three things: the Fy 36, Q 0.85 values at kl/r 60 (15.190) and 180 (4.609), and the full report text for both. It should also cover the Qa label and the four-way equation selection at 60/1.0, 130/1.0, 130/0.85 and 137/0.85. The 130/0.85 case is the key one, because it catches a boundary still compared against Cc.